Several test fixtures each pin the TZ environment variable by hand so that local-time formatting is predictable. Each one saves the old value, calls setenv and tzset in SetUp, and puts it back in TearDown. This boilerplate is copied from fixture to fixture. It is easy to get wrong, and subclasses must remember to chain SetUp. I want a single shared way to pin the time zone for a test's lifetime.

Today GuestsText saves any existing TZ into an optional string, sets "XYZ-2" (two hours east of UTC, with no zone database needed), and calls tzset. Its TearDown restores the saved value, or unsets TZ if there was none. GuestsCommand derives from it and must call GuestsText::SetUp before making its state directory. If a subclass forgets that call, it silently runs in the wrong zone. UpdateView and ShareCommands repeat the same pattern, with "UTC" and "XYZ-2".

I'll move this into an RAII helper in the base test utilities, header testtz.hpp, type base::TestTZ. The constructor sets TZ and calls tzset. The destructor restores the old value or unsets it, then calls tzset again. Each fixture holds it as a member, tz_. Member construction and destruction bracket SetUp and TearDown, so GuestsText no longer needs those overrides. GuestsCommand's SetUp then only does the mkdir, with no chaining. The helper must keep the unset-versus-empty distinction the hand-written code had. A test should check that TZ is restored, or absent, after the helper is destroyed.